Contour lines are recomputed from the surface's coordinates, Z and levels on every redraw. With fine grids or many levels, that adds steady cost to every frame even when nothing has changed. The lines should be kept with the surface and recomputed only when a data call actually changes what they come from: coordinates, Z or levels. Repeating the same call should reuse what is stored. Switching to another kind of surface should drop the lines. Drawing output must stay exactly as it is today.

Today draw_contour takes the first rows of X and Y, calls contour_lines with Z and levels, and draws the result. That runs on every redraw. The plan is for the surface data calls to store a contour_matrix on the Surface, and for draw_contour to draw that matrix directly. The local first_row helper then has no use left. The data-call side compares each incoming coordinate, Z and level value with what the surface already holds. It copies only on a difference and reports whether anything changed. The comparison is bit for bit, so a NaN equals the same NaN and a -0 counts as different from 0. A changed -0 cannot alter which side of a level a point falls on, since -0 compares equal to 0, so treating it as a change costs only an extra recompute.

This file is the drawing test fixture. It currently fills s().X, Y, Z, levels and type by hand, which would now leave contour_matrix empty and draw nothing. I'll add a small contour() helper to the fixture. It begins a configuration_pass and calls p.contour(x, y, Z, levels), so the stored lines get built the same way real scenes build them. The two contour drawing tests then set their data through this helper. Their expectations stay the same: black width-2 strips with no stipple, and two closed rings of four segments each.

Elsewhere, a surface test should pin down the main behaviour. Repeating the same call keeps the same storage. A different Z, x, level list, level count or generated coordinates each recompute the lines. A -0 in Z recomputes them too. A pseudocolour call leaves the matrix empty. The level-count comments also need updating, since the lines are no longer rebuilt on every redraw.